Turning UTF-16 text into code page 936 bytes is split across loose helpers in two places. One set checks whether text fits the chosen charset. The other writes the bytes. Every caller has to carry the charset around and hand it to each call, and the plain "code page 936 bytes" helper ignores the charset entirely. The checks and the encoding can drift apart, and each output class keeps its own copy of the charset.

I want one encoder, set up once for a charset, that both finds unmappable text and produces the bytes. Every output, table and check should go through it, with unchanged output.

Today each output in this file (CodeOutput, LiteralOutput, ArrayOutput) stores a Charset member and passes it to free functions from the code page 936 bytes header. UnitsToWrite(units, charset_, written_) hands back the units to emit as constants. AppendBytesToWrite(units, charset_, bytes_) produces the literal bytes. ListedBytes does the same for single BMP characters, and sends anything above 0xFFFF to CharacterList::CodePage936Bytes. Elsewhere, TextCheck uses FindFirstNotHeld(units, charset) from the charset header. So the question "can this be written" and the act of writing it live in different places, each taking the charset as a loose argument.

The fix is to gather these into one codec type in convert that is built from a Charset and owns it. It exposes FindUnmappable, UnitsToWrite, Append and an Encode step. The outputs then hold that encoder in place of the Charset, and the calls lose their charset argument. I could simply move the free functions into one header and keep passing the charset. But an object that carries it makes it impossible to check with one charset and encode with another, and it gives the GBK-only fast path in FindFirstNotInGbk and the mask-based byte writer a natural home. The old CodePage936Bytes calls become a default-constructed encoder, which probably means plain GBK. I need to confirm that default, because the table header writer, the character list and the tests rely on it matching the old bytes exactly.

Some details need care. UnitsToWrite still returns a view into the caller's written_ buffer, so CodeOutput and ArrayOutput keep owning that std::u16string. The encoder must not hold its own scratch buffer, or the view could dangle between calls. ListedBytes builds a temporary encoder for each character. That is fine only if the encoder is just the charset, so I should keep it cheap to construct. Characters above 0xFFFF still go through CharacterList::CodePage936Bytes, which builds the surrogate pair itself, as it did before. In ArrayOutput the Constants form still takes its length from constants_.BytesWritten(), and the literal form adds bytes_.size(). Both must keep agreeing.

Beyond this file, every include of the code page 936 bytes header and of the charset header has to switch to the new codec header. That covers HeaderOutput in the table output, TableHeaderWriter::AppendEntry, TextCheck::Check and CharacterList. The charset implementation moves into the codec source, and Holds and FindFirstNotHeld become members. Once nothing includes the old headers, they can go.

Tests should show that bytes are unchanged. The header writer tests need the single-array header built from the encoder's bytes to still equal what the array output writes, and the constants of units to still equal the constants of their bytes. Tests should also check that a GB2312 encoder still reports the same first unmappable position as before, and that the literal test bytes across all 0x0000–0xFFFF units come out the same as they do today.